Reading and writing big tables costs far more memory than the files themselves. Today every record becomes its own small heap object. A table of millions of tiny records, such as a version‑0 file where a null record takes two bytes, swells to many times its size when `dump` or `copy` loads it. Saving also builds the whole file in memory before writing it. Loading and saving a table of nulls should peak within about four times the file's size, for old and current versions alike. Damaged files must fail exactly as they do now.

Today the table holds its rows as a vector of `Record`, and each `Record` is a vector of `FieldValue` variants that own a `std::string` for memos. `Decode` builds one `Record` per row and pushes it. An all-null row never resizes its inner vector, but it still costs a whole vector header in the outer array. In a version‑0 file a null Integer record is two bytes on disk, so the in-memory form is many times the file. The reserve call, capped at what the remaining bytes could hold, stops a lying count from allocating wildly, but it does nothing about the per-record overhead. The existing memory test only checked `dump` of a version‑3 file, and against a loose bound of eight times the file.

The fix is to store records in one compact store, the `RecordStore` behind `Table::Records()`, and stop keeping per-row vectors. Callers read through views: `Views(r, values)` fills `ValueView`s, which hold `std::string_view` for memos. `WriteValue` and `ReadValue` should then work on `ValueView`. `ReadValue` can hand back a view straight into the input bytes, with length zero meaning null, and the store copies what it keeps. `AddField` and `Clear` go through the store, and `AppendRecord` goes away in favour of `Append`, `Insert`, `Swap`, `SetValue` and `Value`. Callers in the text collection and the tests need updating to match.

To allocate the store once at its exact size without trusting the stored count, I'll read the records twice. The first pass only counts records and sums `EncodedSize`. Then `Reserve` runs, and the second pass calls `AppendViews`. Both passes share one reading routine, which copies the `ByteReader` by value so each pass starts at the same place. The first pass swallows `StorageError`; the second fails at the same point with the same error. Growing the store by doubling would be simpler, but it could briefly hold close to twice the data, which is exactly the overshoot I'm trying to remove.

The edge cases must keep their current behaviour. With no fields the stored count is ignored, because such records have no bytes. A negative count reads nothing and then fails with "record count wrong". The same happens with trailing bytes under `Leftovers::Damage`. In both failure cases the whole records that follow are kept first, and a record cut short is never kept, because the keep callback runs only after all of a record's values are read. Since the first pass counts those trailing records too, the reserve covers them. I should check that the old `std::max(stored_count, 0)` clamp and the `negative_count` test on non-empty fields come out the same under the new `record_count` logic.

Saving shouldn't hold a second full copy either. I'll pull the writing into a `WriteTable` that hands each piece to a flush callback once the buffer passes 1 MiB, plus once at the end. `Encode` passes a no-op and keeps the whole buffer. `Save` writes each piece through an `AtomicFileWriter` and clears the buffer, then commits. The header layout is unchanged.

The test should build tables of nulls directly: version 3 at four bytes a record and version 0 at two, each about 20 MB. It should require `copy` and `dump` to stay within four times the file size above a small baseline. It should also check that the copy's size equals the version‑3 encoding of the same record count, so a v0 file comes out re-encoded at the written version. The round-trip and size tests move to the new accessors.